The command-line tool only accepts a configuration as a literal folder path. A user who keeps configurations in the configurator's PROJECTS folder has to find and type that full path, and the tool gives no way to learn where the configurator keeps its files for the current user. Wanted: `build`, `check` and `ede` should also accept the bare name of a configuration in PROJECTS. A new `folders` command should print the base folder, MASTER, PROJECTS, LANGUAGE and any shipped languages folder. Scripting against the same folders the graphical configurator uses should work without guessing paths.

Right now `Run` takes only the argument list, and the DIR operand of `build`, `ede` and `check` goes straight through `Path_Argument` into the command. Nothing in the command-line front end knows where the configurator's base folder is. So a configuration name means nothing unless it happens to be a relative path from the current directory. The usage text documents DIR only loosely and lists no way to discover the folders.

The base folder is found by a rule that depends on where the executable lives. I need `argv[0]` inside `Run`, so I change its signature and have `main` pass `argv[0]` when `argc > 0`, else `nullptr`. I wrap the lookup in a small helper, `Find_Own_Base_Folder`. It feeds `Executable_Folder(argv0)` into `System_Base_Folder_Inputs` and then `Find_Base_Folder`, which is the same chain the configurator follows. That keeps the two tools from disagreeing about the location.

For the DIR operand I first check whether the argument is already a directory and return it unchanged. Only then do I look for the base folder, so existing callers passing real paths never pay for or depend on that lookup. Otherwise I hand the argument and the optional base folder to `Configuration_Argument`, which lives with the other commands. It keeps the argument when there is no base folder, when the text is not a plain configuration name, or when PROJECTS has no folder of that name. In those cases the command reports its own error as before.

An alternative is to make `folders` and name resolution fail loudly when the base folder cannot be found. For DIR I prefer falling back to the literal argument: a missing base folder should look no different from a wrong path. For `folders` itself, though, an absent folder is the answer the user asked about. There I print the lookup's error message and return failure. `folders` takes no operands, so extra ones go to `wrong_count`, like `units`. The `dump` and `texts` operands are files, not configurations, so they keep using `Path_Argument`. The `ede` output file stays a plain path too.

Edge cases: a name that contains a separator is never resolved against PROJECTS, since `Is_Configuration_Name` rejects it. A local directory of the same name wins over a PROJECTS entry, because the directory check comes first. A null `argv0` should still let the lookup run. I need to confirm that `Executable_Folder` tolerates it.

Tests should pin down several things. A real folder passes through untouched. A bare name resolves to PROJECTS/name when that folder exists, and stays as given when it does not or when no base folder is known. A name with a separator is not resolved. `folders` prints the four "name: path" lines, and the shipped-languages line only when that folder is set. The usage text now mentions `folders` and explains DIR.